Today the tag table can serve only one change listener, and nothing reports who stored a preset on an output tag or when a write to one starts failing. Several parts, such as station, MQTT and web, need to hear these events and know where each preset came from.

Right now `PresetValue` updates the tag and saves it to the profile store, and the only thing that hears about it is whatever listener is set with `SetChangeListener`, through `TagChanged`. That listener slot holds one pointer, so MQTT and web cannot both follow the table. Nothing records who asked for the preset. A failed write only shows up as a status change. So I am turning the listener into a list with add and remove. I am also adding a `PresetStored` callback and a `WriteFailed` callback, each with an empty default so existing listeners still compile.

For `PresetValue`, I give it a `WriteSource` argument that defaults to `Station`, so current callers keep working. This header then needs the enum itself, not just a forward declaration, so it includes `TagTable.h`. The notification goes out only when the tag exists and the value fits. It goes out before the save, so a failed save still reports the preset. Tests should pin down a few things. An out-of-range value must not notify anyone. The source must reach every listener, in the order they were added. A removed listener must stop being called.